In `ChannelAPI::writeList`, the storage the parsed connection list goes into is kept per thread. Every thread that ever writes to a session keeps that memory for its whole life, even after the session is gone. The storage should belong to the session instead and be reused across calls. Threads sharing a session must still be able to parse at the same time without waiting on each other.

Today `writeList` parses into a `thread_local` vector of `ChannelAction`. That vector is emptied by swapping with a fresh one when it holds more than `kKeptActions` (64) entries. It is filled by `inputProcessor_.parseConnectionList` and handed to `writeLocked`. Parsing happens before the lock on purpose, so that concurrent callers are not serialized. The cost is that the storage is tied to threads rather than to the session. With many threads, or a session that ends, that memory probably stays around.

I will give the session a `SpareSlot` member, `parseLists_`, holding one kept list. `writeList` borrows it through a scoped loan. When another thread already holds the kept list, the caller should get a list of its own, so parsing stays concurrent. Guarding a plain member with the session's lock would serialize parsing, which the comment rules out. The loan has to hand the list back even when parsing or `writeLocked` throws. The over-64 discard stays, now justified by the session's life. The class header needs the include and the member. The lock's spare queue moves to the same scheme.

Tests should pin down four things:
- Back-to-back calls reuse the storage.
- Two overlapping calls get distinct lists.
- A long list is dropped.
- The slot is refilled after an exception.